Batch export of pictures only writes BMP files today. People who want to edit the textures in other tools have to convert every file by hand. The batch export should let the user choose the picture format: BMP, PNG, TGA or DDS. The files must keep the same numbered names, with only the extension changing. They must hold the same pixels, so that the pictures can be edited and brought back in.

Today a picture batch export always writes a .bmp file for each texture, named after the block and frame numbers, such as 00000001_00002. The batch settings hold an extension for pictures, pictureExtension. The export needs to honour that value and encode each texture with the matching writer. Encoders and decoders for PNG, TGA and DDS probably exist in the picture library already, or are coming with this work. The command line has a matching --format option for export. It rejects anything outside bmp, png, tga or dds for pictures, and anything outside ogg or wav for sounds.

I keep the naming rule as it is and swap only the extension. That way import can still match a file to its block and frame by the number part. Picking the writer from the extension string keeps the setting simple and matches what the command line already passes through.

The test reuses the existing fixture. For each of png, tga and dds it clears the output folder so files from the previous round cannot be counted. It sets pictureExtension, exports block 1, and expects three files with no messages shown. The second written name should be 00000001_00002 with the new extension. It then decodes that file with DecodePng, DecodeTga or DecodeDds and checks three things: no problem is reported, the width is 8, and the pixels equal blk::Pattern(128, 20), which is frame 2 of block 1 in format 1. This pins down both the naming and the losslessness of each format.